At start-up the main window shows the character only once its choice has been read from the knowledge base, and that read takes time. Anything the user does in that gap must not be lost or run out of order. A press of 日付, 時間, 修正 or 終了, or a question asked with 呼び出し, should take effect only after the character's greeting. The window's timers should not start before the character is up. Nobody should see the character answer before it has appeared, or miss an answer to something they asked early. Tests should hold this behaviour in place.

The main window tests build a form, call settle, and only then press anything, so start-up is always finished before the first click. Nothing covers what happens when a click lands while the character's choice is still being read. That read goes through the question service, and the bar's own calls use the same service, so the order in which answers come back is exactly what needs to be pinned down.

To make the gap wide and certain, I will hold the question service for the length of a scope. The support code gets a holder that puts a call on the Edit lane that blocks on a semaphore until it is released. With that held, I start the main window, click a button, and check that neither Timer1 nor Timer2 is active. Then I let the hold go at the end of the scope, settle, and read the request log. This is better than racing a real read or adding sleeps, because the character cannot come up until I allow it, so the test is deterministic. The holder takes the state's DatabasePath as its location, so it blocks the same database the window reads from.

The expected log always starts with Show, the greeting なんでも聞いてください。 and MoveTo 900,0, followed by the button's own requests. For 日付 and 時間 I don't want to hard-code sentences that depend on the clock. I will build them with Chatter::dateSentence and Chatter::timeSentence from FixedClock's time, which is why this file now needs the chatter header. 時間 also plays readcontinued first. 修正 speaks its prompt and plays write. 終了 says goodbye, waves and hides.

After settling, Timer1 must be running in every case. Timer2 must be running only for 終了, since the farewell is what arms the five-second end. That check is the clearest evidence that the clock starts after the character is up and not at construction. I will write it as a data-driven test with one row per button so each path is checked on its own.

The second case is a question. I put くぬぎ into Text1 and press Command1 while the hold is in place. The answer, 知りません。教えてください。 with decline, must come after the greeting. That shows the service answers calls in the order they were made, with the character's choice first, and that the window does not reorder or drop an early question.

There is one housekeeping item. This file has a private typeText helper that sends a QInputMethodEvent commit. The teach-window and correct-window tests now need the same input-method typing, and the shared support source is gaining the QInputMethodEvent include. So the helper moves there, and I remove the local copy along with its include, which nothing else in this file uses. Whatever behaviour change in the window makes these tests pass, whether queuing early presses or deferring the timers, still needs checking against these expectations. The tests should fail plainly if a press runs before Show or if a timer ticks early.